Library class members and commands each receive a loose bundle of parameters: owner, frame, system, and sometimes none of these. They also pull the receiver and interpreter out of the system by hand. This makes every signature long, easy to get wrong, and inconsistent between members and commands. The wanted outcome is one uniform calling convention. The header's helpers for the standard destructor and for class-part lookup should follow it.

Right now StandardFree takes an owner, a frame, a system and a MemberResult, even though it only sets the result code. ClassPart takes a TZelSystem and reads system.currentObject to find the receiver. Every member in the CStruct, CDate and test counter classes repeats the same owner/frame/system triple, and they reach the interpreter through *system.interpreter or an Interpreter(s) helper. I want one context object to carry the owner, frame, system, interpreter and receiver. Each call then takes that plus its MemberResult. ClassPart should read c.receiver rather than digging through the system.

The header has to include the new CallContext header. The shared implementation of StandardFree needs its definition updated to match. Every caller of ClassPart has to switch at the same time: Self in CStruct and CDate, and the counter members in the test. Helpers such as FieldInside and TakePos still take a TZelSystem, so I will pass c.system to them for now rather than widening this change. A test should check two things. Counter Next and Step still find their class part and append the right count. StandardFree still sets FreeReceiver.